The receiver harness no longer fits the restructured commentator program. It still reaches into the old main form's sockets, traffic list and per-screen grids, and those are now split between the application object, the listener, the main window and the data models. The harness should drive the program through its current parts and report the same figures as before. Separately, `receive` runs cannot show what keeping a session recording costs during a flood. The `receive` mode should accept `--record FILE` so a recording is kept while traffic is measured, and it should fail clearly if the recording cannot be started.

Today the harness builds a `CommentatorWindows` inside a small `Fixture` and works through `Tcommentator0_form`. It gets ports and buffer sizes from `WSocket1`/`WSocket2`, lines from `ListBox1`, and the latency target from `ptsrace_commentator_form->StringGrid1` or the time trial's first panel summary. It also prints `MaxReceiveDepthSeen()`. The program now has `CommentatorApp` with `Main()`, `Listener()`, `Data()` and `Dispatcher()`, so the harness should follow that shape. The benchmark beside it already uses `commentator->Dispatcher()` in the same way.

The fixture goes away and everything takes a `CommentatorApp&`. Socket facts come from `RaceDataListener` by index: `LocalPort(0/1)`, `ReceiveBufferSize(0/1)` and `IsOpen(0/1)`. `PrintReady` then needs only the listener. The main window keeps the traffic log to itself, so I look it up with `findChild<TextList*>("ListBox1")`. That adds a hidden dependency on the object name. If the name changes, the lookup returns null and the harness crashes on the dereference rather than failing cleanly. I accept that for a test tool, but it is worth a look whenever the window is touched. The heartbeat text should stop being a copied literal and come from `ShownText(kHeartbeatLine)` in the dispatch code, so the count stays right if the wording changes. I still need to check that `ShownText` produces exactly the text the list holds.

For latency I could find the grid widget, but the data now lives in `GridModel`s under `Data()`: `points_race.standings` and `time_trial.panels[0].summary`. Connecting `dataChanged` straight to the model and reading `Cell(col,row)` measures the record-to-cell time without depending on any view. The cell coordinates stay the same. The paint counter still needs a view, so its parent check moves from `StringGrid` to `GridView`.

`max_depth` has to leave the result line because I see no equivalent on the new listener. The other fields keep their order. Any script that parses `result mode=receive` by field name should be checked for `max_depth`. A hidden hunk also touches `SocketDrops`: it now returns -1 and closes the table when the heading cannot be read. The `socket_drops` sum could therefore be skewed by -1s in that case, which is tolerable but worth knowing.

For `--record`, `Options` gets a string that stays empty by default, and the parser takes `--record`. The usage text for `receive` and the header comment both list it. The recording has to start before `ShowMainWindow()` and before the ports are polled, so that the first datagram is already captured. If `StartRecording` fails, I print its error under the `receiver_harness:` prefix and exit with 1, the same as when the ports fail to open. I convert the path with `QString::fromLocal8Bit` because it comes from argv. The process runs inside a temporary working directory, so a relative path lands there and is lost when the directory is removed. Callers should pass an absolute path. The option is parsed in both modes, but it is only documented for `receive`. In latency mode it would still start a recording, which is harmless.

A test should pin down several things. `receive` should still print a `ready` line with real ports and buffer sizes. `heartbeat_lines` should count heartbeat records. A run with `--record` to a writable absolute path should leave a non-empty recording and the same datagram and line counts as a run without it. An unwritable path should give exit status 1 and a message on stderr before any `ready` line. The result line should parse without `max_depth`. Latency for both `tt` and `pts` should still collect samples through the model connection.